When a link sits on a line whose later text is taller, the hover rectangle stops short of the line's bottom, so the label repaints too little of the link when it is pointed at. The rectangle should reach the line's bottom.

In THTMLEngine::CloseAnchor the bottom of the hover rectangle depends on pass.measuring. A measuring pass uses pass.top plus pass.height, which is only the height reached so far. When a taller run comes after the anchor, that height is the link's own, not the line's. The link itself is drawn standing on the line's bottom, so the repainted rectangle misses part of it. The better test is whether the pass already knows its final place: pass.bottom greater than pass.top. The measuring flag is the wrong thing to ask. Only a pass with no known bottom should fall back to the height so far.

The test I want puts a link first and a FONT size="24" run after it. It hits the link low on the line, three pixels above the measured height, which is probably below the link's own glyphs. It then checks that HoverRect.Top is 0 and that HoverRect.Bottom equals MeasuredHeight. It also checks that MeasuredHeight is larger than a plain line's height, so the line really is taller.